The layout page is becoming a real dialog with a scrollable canvas of cells, but the platform message header has no scroll messages and no scroll request codes. Without them, scroll bar input cannot be sent to or handled by the layout canvas in the Win32 style the rest of the code uses. Add horizontal and vertical scroll messages and their request codes so the layout view can scroll.

The header already holds Win32-style message numbers, including WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, with comments on how wParam is packed. It also defines the BN_/LBN_ notification codes and the SC_ commands. Scroll support is missing entirely. Meanwhile, CMainDlg now builds a CLayoutDlg, calls InitCanvas on it and passes the canvas mode through SetMode. CPictureCtrl gains SelectCell. So the layout canvas probably needs scrolling as well, and that code needs shared names to switch on.

I plan to follow the existing convention rather than add a Qt-specific signal. WM_HSCROLL and WM_VSCROLL sit straight after WM_TIMER, at 0x0114 and 0x0115. wParam carries the request in the low word and the position in the high word, matching the WM_COMMAND comment. The request codes run from SB_LINEUP at 0 through SB_ENDSCROLL at 8, with the thumb codes at 4 and 5. I am giving only the up/down names and noting that left and right reuse the same numbers, which avoids duplicate constants. The codes are uint16_t, like the notification codes, because they come from a single word. Whoever dispatches these messages still needs checking to confirm it splits wParam this way. A test should post each scroll message with a packed wParam and check that the handler decodes both the request and the thumb position.